The simulated camera always acts as a CCD sensor when no sensor is given, whatever camera model the configuration names, so tests of CMV-based cameras get the wrong sensor behaviour. An area read also ignores regions of interest: with two or more regions set, it should send those regions' bands stacked, not the single stored area. Tests need the simulator to match real cameras here.

Today the tcSimCamera constructor takes arConfig.Sensor if one is set and otherwise falls back to MakeSimCcdSensor(). The configured Model is never looked at. So a configuration naming a CMV camera still gets CCD pixels and readings. I want the fallback to pick the sensor from arConfig.Model. A helper, SimSensorForModel, probably belongs in or next to SimCmvSensor.h. An explicit arConfig.Sensor still wins, so tests that inject a sensor keep working. Unknown models should probably still get the CCD sensor, and I need to check that the helper does this.

StartAreaRead builds its shape from the area in the payload through MakeSimAreaShape. The region block in mState is ignored, even when several regions of interest are set. I am not patching MakeSimAreaShape. I will ask a separate MakeSimRegionShape for an optional shape. It returns one only for two or more regions and gives the bands stacked, with PatternRows mapping each packet to the sensor row it carries. If it returns nothing, the code falls back to the requested area, so the single-region and power-up cases are unchanged. The frame count and pacing arguments stay the same.

Tests should pin down three things:
- a Model-only configuration yields the CMV sensor for a CMV model;
- an explicit Sensor overrides the model choice;
- an area read with two regions sends the bands' rows in order, while one region still sends the requested area.